When the installer cannot create a folder, copy a file or a folder's contents, or delete a tree, these file operations only answer yes or no. The person at the till and whoever reads the log never learn which path failed or why, whether the disk is full, a file is read-only or a name is taken by a file. A folder copy also keeps trying every remaining file after the first failure. Each failure should be able to report what could not be done, with the path and the system's own reason. Writing a small text file should report failure the same way.

Today CreateFolders, CopyFileOver, CopyFolderContents and DeleteTree each take an error_code and then reduce it to a bool. CreateFolders ignores the error and only checks FolderExists afterwards. CopyFolderContents walks the source with a recursive_directory_iterator and handles each entry: links are copied as links through CopyLink, folders are created, and files are copied with overwrite_existing. It folds every result into one `copied` flag. The system's error, and the entry that caused it, are gone by the time the caller sees false.

The root of the problem is that the detail exists at the point of failure and is thrown away there. The fix is to keep it and turn it into text at that point. I'll add an optional `std::string* why` to these functions and a small helper, Failed, that writes "what could not be done: system message" into it when the pointer is non-null and returns false. Callers can then write `return Failed(...)` in one line. I convert the message with AnsiFromUtf8 because paths in this file move as ANSI text. I prefer an out-string over exceptions or over making error_code part of the public surface. Callers already branch on a bool, and a null `why` keeps their current behaviour. I still need to check in the header whether a default argument is wanted and which callers should pass a string.

For the folder copy I'll pull the per-entry work into CopyEntry, which returns the error_code of the attempt. CopyLink will return its error_code as well instead of a bool. The loop then stops at the first entry that fails and names both the source entry and the destination path. This is a deliberate change: a full or read-only disk fails every later file the same way, so going on only costs time and buries the first, most useful message. A missing source folder becomes a no_such_file_or_directory message. A failure to create the destination passes CreateFolders' own message through. An error from the iterator itself becomes "could not read the folder".

There are edge cases where the filesystem call reports no error but the result is still wrong. If create_directories leaves no folder behind, for example because a plain file holds the name, an empty error_code would produce an empty reason. In that case, both in CreateFolders and in the folder branch of CopyEntry, I'll fill in not_a_directory. DeleteTree can be written as `!error || Failed(...)`.

I'll also add WriteTextFile, so text written during installation fails the same way. It opens an ofstream in binary and truncating mode, writes the text and closes the file, then checks the stream state. The stream gives no error_code, so I'll build one from errno with generic_category. errno after a failed stream operation is probably right on this platform, but it is not guaranteed. The cerrno and fstream includes come with this.

The header declarations need the new parameter. The callers that should show the reason, probably the installation steps and whatever window reports what could not be done, need to pass a string and surface it. Tests should pin down several things. A copy into a read-only or otherwise blocked destination returns false and gives a reason naming the failing path. The copy stops at the first failure. CreateFolders over an existing file reports a non-empty reason. A null `why` behaves as before. WriteTextFile into a folder that does not exist fails with a message that names the path.